Where the file system has neither a no-replace rename nor hard links (exFAT, for example), a save can still replace a file that arrives at the file's place during the gap between its two renames. The README lists this as a known limit. An arriving file should never be replaced on any file system. A save cut short by a stop should be completed at the next start.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE, then a hard link followed by an unlink. When both fail for a file, the final fallback leaves a moment in which whatever arrives at `to` can be overwritten. The arrival test skips exactly that setup for this reason. SaveOwnFile needs an operation that never takes that risk for a regular file. So I'm splitting the rename-or-link step into a helper that reports whether neither method exists and whether the source is a folder. Folders keep the current fallback. For a file with neither method, a new PlaceFileNoReplace creates `to` with O_EXCL, copies the bytes, flushes them to disk, and only then removes `from`. It reports what now stands at `to` so the save's recorded state matches.

The catch is a stop during the copy, which leaves a prefix at `to`. SettleSaveLeftovers has to recognise a cut copy: a regular file shorter than the leftover whose bytes are its leading part. An empty file counts, which covers today's empty-entry case. Anything else in that place must stay untouched. Tests should pin both outcomes, and the skip in the arrival test can go.